Saving a session onto a disk that fills up partway through the write can silently destroy the existing session file. The save appears to go ahead. The old file is replaced by a truncated one, and no warning names the reason. A failed save should instead leave the previous file byte-for-byte intact and leave no stray temporary files beside it. The user should see a warning that names the file and gives the system's own reason, such as a full disk or a file too large. The remembered file name, folder and on-screen file labels should stay as they were.

Today `save` encodes the current record, opens a `QSaveFile` with plain `WriteOnly`, and checks that `write` returned the full size before committing. That check cannot catch a full disk. A whole session fits in the device's buffer, so `write` reports success without touching the disk. The real write happens later, inside `commit()`. If the disk fills there, the failure is not reported in a way that stops the rename, so the cut file ends up in place of the old one.

The fix I want is to open the file `Unbuffered`, so each `write` goes straight to the system and failures surface before `commit()`. An unbuffered write can still be short: the first call may write only what fits and return a smaller count without an error. Only the next call, for the remainder, fails with the real errno. So I need a small loop that keeps writing the rest and treats a return of zero or less as failure. The existing error path then picks up `errorString()` with the system's reason and calls `cancelWriting()`, which should remove the temporary file. Simply comparing the unbuffered `write` result to the size would be a step forward, but the error string would then be empty or generic.

The test has to produce a real mid-write failure. I can set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. I also have to make sure the encoded session exceeds 200 bytes, so the limit cuts the write only after part of it has gone through. Both the limit and the signal handler must be restored right after the click.

The test should pin down exactly one Warning box whose text contains the path and `qt_error_string(EFBIG)`. It should check that the old bytes are unchanged and that only `full.tvq` matches in the folder, with no leftover temporary file. `session_file_name` and `last_dir` must keep their prior values, and the `filename_label` and `file_date` labels must still read "None" and "Not Saved".